When current-mode control senses current from the output side, through each output choke's series element or through a sense transformer on the output filter, the steady-state initial values for the control section come out wrong. Only primary-side sensing produces a sensed peak, mean and slope at the period start. The other sources leave all three at zero, so the comparator, error amplifier and clock begin from a bad operating point. The steady-state initialisation should give a correct sensed-current signal for the choke-resistance and output sense-transformer sources as well, summed over every output in use.

Right now InitSteadyStateControlSection fills vpeak, vmean and vslope only when the control mode is 0, 3 or 4 and senseSource is 0. The gain in that case comes from the primary: the sense transformer ratio times senseResistance when currentSenseTransformerOn is set, or senseAmpGain times senseResistance when it is not. It scales ipk and iavg, and the slope is taken as twice the peak-minus-mean over duty, divided by the period. For any other sense source the three values stay at 0.0. Everything after that in the function, starting with the ripple carried through the error amplifier network, then works from a sensed signal of nothing. The cause is simply that the sources that sense on the output side have no branch.

I'll split the condition into an outer mode check and an inner branch on senseSource. The senseSource 0 path stays exactly as it is. For sources 1 and 2 I loop over the outputs in use, counting down from OutputsInUse to 1 with a zero-based index, and add up each choke's contribution. At the period start the output choke is in its falling phase. Its slope is (s·vo + vf)/L, where s is the output sign, vo is the load network's output voltage, vf is the rectifier forward voltage when DiodeRectifier reports a diode and zero otherwise, and L is the choke inductance from ctx.outputChoke. The peak is the mean plus half the fall over the off-time, so I add (1 − duty)·down·period/2.

For the choke-resistance source (1), the gain is senseWeight × seriesElementFactor × seriesResistance. The mean is the signed output current times that gain, and the peak adds the half-ripple term. For the output sense transformer (2), the mean is the bias that the divider sets: csTermC times biasVoltage over biasUpperResistance plus csTermC, weighted by senseWeight. The ripple is scaled by the turns ratio n and senseResistance. I use per-output current-sense terms, not a single lumped gain as the primary branch does, because the outputs differ in sign, inductance and sense network, and each one contributes on its own weighting.

The mean per-output currents aren't inside this function. ComputeSteadyStateInitialValues already has a currents array, so I add a currents parameter and pass it at the single call site in step 14. Other callers of this function, if any, would need the same update, and that still needs checking. The floating-point status check stays where it was inside the mode block, so it now covers the summed branches too and still fails with 52054, 52213.

Some edge cases. Division by a zero inductance, a zero turns ratio or a zero divider denominator would give inf or NaN. CheckFloatingPointStatus should catch that rather than let it pass on silently. Negative outputs rely on Sign(outputSign). For source 1 the sign multiplies the current, and it also enters down through s·vo. For source 2 the mean uses only the bias and has no current term, which looks intended because a transformer can't pass DC. A senseSource other than 0, 1 or 2 keeps the zeros it has today.

A test should use a single output with source 1 and known resistance, inductance, duty and period, and check vmean, vpeak and vslope by hand. It should add a second output of opposite sign to confirm the signs in the sum, and run source 2 with a nonzero bias to check that vmean equals the weighted divider bias. A primary-sense case (source 0) should give identical results to the current code.